Grid cells get cut off when the font in use is wider than the one the column widths were designed for. On such systems the text in a cell runs past the cell's right edge, and in the last column it can also run past the visible frame, so entries become partly unreadable. Column widths are fixed and should stay as they are. What is wanted is that every grid's text stays fully visible inside its cell after each reload. A cell should shrink its text only as far as needed, and cells that already fit should keep the normal font.

Today TextGridModel::data answers the display, background and alignment roles and nothing for Qt::FontRole. Every cell is therefore drawn in the view's own font, whatever the column width. GridView::reload re-reads the model and repaints. Nothing checks whether a text actually fits its column. The columns were sized for a narrower face, so wider faces overflow.

I want to fix this per cell, not by shrinking the whole view's font. Most cells fit, and shrinking everything would make the whole grid smaller for the sake of a few long entries. So the model gets a per-cell font map keyed by QPoint(col, row), and data() returns that font for FontRole when one is set. Setting a default QFont() removes the entry, so cells that fit carry no override. After each reload the view walks every cell. It first clears the override, skips blank texts, and measures through the delegate's sizeHint. I measure through the delegate, not my own QFontMetrics, so the size check matches how the cell is painted. That means delegates like the one in the grades form need a sizeHint that honours the index's font, and that paint with the font initStyleOption resolves rather than option.font. Those delegates need a look.

The order of the fallbacks matters. I try condensed stretches first (100 down to 76) because they keep the height and stay legible. Only then do I reduce the size, in up to six steps: one pixel per step for pixel-sized fonts, half a point per step otherwise. A font may have a pixel size or a point size but not both, so I branch on pixelSize() > 0. Stretch is ignored by some faces, which is why the size step is still needed. If nothing fits after all that, the cell keeps the smallest font tried. The room is the column width minus one pixel when the grid is drawn. For the last column the room is further limited by what remains of the viewport from columnViewportPosition. A hidden column or an unlaid-out view could give odd widths, which is worth watching.

A test should check several things. A cell whose text fits reports no FontRole. An overlong text gets a font whose measured width fits the column. A reload with shorter text clears the earlier override.